Backing up a VM disk split into many small chunks is slower than it should be. Each chunk opens its own handle to the disk's snapshot and closes it when done. Closing a librbd handle waits out a settle time, and for a small chunk that wait takes up most of the chunk's copy time. The per-disk snapshot handle that is already open goes unused during the copy. The copy should stop paying a handle close for every chunk, so that throughput on small chunks reflects the actual reading. Backups must stay correct when a chunk fails.

Today, once the chunks are ready, backup closes every task's snapshot handle on a background std::async, and an Exit_Action waits for that work. The stated idea is that the chunks open their own handles, so closing the first ones can overlap the copy. Each call to backup_i builds a Ceph_Client, opens the snapshot from get_snap_uri, runs plan_reads over the chunk's blocks, and lets the local Ceph_Snapshot be destroyed at the end. That destruction is a close, and every close waits librbd's settle time. Overlapping the first close with the copy saves almost nothing, because every chunk then pays that wait again.

I want to keep handles open and reuse them across chunks of the same disk. Each Task gets a mutex and a vector of spare handles. The existing task->snapshot becomes the first spare rather than being closed. backup_i takes a spare under the lock, or opens a new one if none is left, which happens when several chunks of one disk run at once. On success it hands the handle back. The close at the end is already covered, since the Task member comments say handles close together at the end and release_handles_i closes every disk's image and snapshot handles. That final close probably needs a check to confirm it reaches the readers vector too, or the handles would only close when the Task is destroyed. I considered a single shared handle per disk, but the read-ahead state in Snapshot_Reader (plan, windows, spare buffers) is per run, so concurrent chunks on one disk can't share one. A pool of handles, each used by one chunk at a time, fits better.

A reused handle must not carry the previous chunk's read-ahead into the next one. So before a handle goes back, I call a new Ceph_Snapshot::end_reads, which forwards to Snapshot_Reader::release. That waits for the reads in flight and clears the spare buffers, the plan, and the cursors. The handle keeps its memory low while it waits in the pool, and the next plan_reads starts clean. Only a chunk that ends in CODE_SUCCESS returns its handle. A failed chunk's handle may be in an unknown state, so it is dropped and closed, and the next chunk opens a fresh one. The skip path that returns early before taking a reader is unaffected.

There are a few edge cases. A task whose snapshot is null contributes no spare, so take_reader_i falls back to opening one. If the URI is empty or the open fails, take_reader_i returns null and backup_i logs the same connection error as before. Spares are taken from the back of the vector, so the most recently used handle is reused first. The lock is held while taking a handle or putting one back, and on success also while chunk_done runs.

The snapshot read test should pin down that one handle can serve several runs. After one run of check_views, end_reads followed by a sequential read must still return correct data. Then end_reads followed by plan_reads over new, non-adjacent extents must serve views correctly again, with in-place views still appearing when read-ahead is on.